Opening an NTFS volume whose $MFT data attribute records a damaged, huge size gives an MFT record count far beyond anything the volume could hold. A scan then sweeps through billions of records that cannot exist. The same damaged volume can make root-directory lookup read the $FILE_NAME attribute as resident when it isn't. Volume init should handle both cases and give sane results.

NTFSVolumeInit sets MFTRecordCount by dividing MFTDataStream->Size() by MFTRecordSize, and it takes that size as given. A corrupted $MFT data attribute can claim a terabyte in a half-megabyte image, and a full scan then loops over that many records. No MFT is larger than the device that holds it. So I clamp the byte count to Device->Size() with std::min, and I floor it at zero with std::max before dividing, so a negative size can't yield a negative count. That means including <algorithm>. Clamping here, once, is better than guarding every sweep loop. There is also a root-reference read: it uses Attr->Resident.ContentLength after FindInternal finds attribute 0x30. It never checks that the attribute is resident, so on a non-resident attribute it reads the wrong union member. I add an NTFSAttribute::IsResident check first.

For the test, I build an image of 128 clusters with a $MFT record whose non-resident data claims 1<<40 bytes. Then I check that MFTRecordCount equals 128 * 4096 / 1024. The existing RootDirRef comparison probably needs an explicit int64_t conversion to compile cleanly. Running the full scan path in the volume fuzzer should catch regressions like this.